The emulated kernel files are all read-only today. Every non-directory virtual entry is shown as mode 0444, and any open for writing fails with EACCES. Real tools drive SCSI rescans and removals by writing to /proc/scsi/scsi, host<N>/scan and a device's delete file, so those code paths cannot be exercised under emulation. These files should accept writes, each write taken as one request, and should report their real permissions.

Right now emuStat builds the mode from v.dir alone, 0555 for a directory and 0444 for anything else. emuOpen refuses any open that writes, and it fills out.st with S_IFREG | 0444. The seam's write() returns EINVAL for an emulated device and EBADF for every other emulated file, and only passes real descriptors through to ::write. So the VirtualEntry has to carry its own permissions. I'll take v.mode when it is nonzero and otherwise keep the old 0555/0444 defaults, which leaves existing entries as they are. I'll also take a v.writable bit. With these, emuOpen can reject a write open of a non-writable entry, and also a read open of an entry whose mode has no read bits, because a real delete or scan file may be write-only. The stat it returns then carries the same mode. For a regular entry I compute reads as access != O_WRONLY, so O_RDWR counts as both a read and a write.

For the write itself I'd rather not mutate state in the seam. I'll add emuWrite, which opens a Session, hands the text to writeVirtual and marks the emulator dirty whenever that call reports a change, even if it then fails. /dev paths get EINVAL. On success it returns the full count, one request per write. The seam needs to record the path and the access mode for each fd. Its read() must return EBADF on write-only fds, and its write() must return EBADF on fds not opened for writing. Tests should check the mode that stat reports, EACCES for write opens of read-only entries, that each write returns count, and that a device deleted through its file goes away.